The game has no guided way for a newcomer to learn the signal box. We want lessons that the player can choose from the main window and then play in the station window. While a lesson runs, the window should show its steps beside the journal and advance them as the player acts. F2 should give the lesson's hint instead of the general one. The player should also be able to restart the lesson or end it.

The station window constructor puts the journal in a tab widget it shares with the train list. That tab widget is only a local in the constructor today, so nothing can add a tab to it later. `PokazPodpowiedz` always asks the general assistant via `Podpowiedz(sym_)`. The main window will get a lesson chooser and will run a lesson in this window, so the window needs one entry point, `UstawLekcje`. It takes the running lesson and a callback for "Od nowa". I keep the tab widget in `zakladkiDziennika_` and insert the lesson panel as the first tab, current. The lesson's `OnKrok`, `OnKoniec` and `OnWyjasnienie` hooks refresh the panel or show it.

The steps must be checked after each `Tyknij` and after each player act in the `PoAkcie` path. Polling there avoids adding new signals to the simulation. The window can close before the lesson object does, so the destructor has to clear those three hooks, or they would call into a dead panel. "Od nowa" runs the callback and then closes the window; the main window probably loops and opens it again. The window title gets a " - lekcja" suffix. A test should pin down the lesson tab at index 0, the lesson hint on F2, and the hooks being cleared when the window is destroyed.